Today the server can only run system tools to completion and collect their exit status and output. It has no way to start a helper program that keeps running alongside it, receives a few chosen descriptors (such as one end of a pipe) at fixed numbers, and is stopped later on request. The helper must not pick up any other descriptors the server holds, and its standard input and output should lead to /dev/null. Bad paths, relative or missing, should be reported right away with an errno-style code. Stopping it should report how it ended.

The existing child-process code runs a tool, waits for it, and returns a ChildResult with fields like started, exited, exitStatus and signal. The tests already cover what a child inherits from a server that blocks and ignores signals. What is missing is a split form: start now, end later. A helper that talks back over a pipe needs its end of that pipe at a known number, say 3. The server's own descriptors, which are close-on-exec, must stay out of the child, and it must be possible to kill the child and collect its status at a time the server chooses.

I want a start call that takes the argument vector, a list of pairs mapping a parent descriptor to a child descriptor number, and an out-parameter for the errno. It returns the pid, or -1 on failure. An end call takes the pid and a signal; with 0 it only waits. I reuse ChildResult so that how the child ended reads the same way as for the run-to-completion path. Pointing 0 and 1 at /dev/null keeps a long-lived helper from reading the server's input or writing into its output. Failures are reported through the out-parameter rather than as an exit status from a failed exec, so the caller learns about EINVAL for a relative path and ENOENT for a missing program before it ever waits. I require an absolute path instead of searching PATH, so it is clear which program runs.

One subtle case is that the descriptor being handed over is itself close-on-exec, as pipe2 with O_CLOEXEC creates it. Duplicating it onto the target clears the flag. But if the source already equals the target number, a plain dup does nothing, so the flag has to be cleared explicitly. Sources that collide with other targets also need care. The signal mask and ignored dispositions should probably be reset in the child as the existing path does; I still need to check how that helper is shared. Waiting has to retry on EINTR.

The test pins down the observable contract. The child reports over descriptor 3 whether 3 exists, whether a close-on-exec descriptor at 200 leaked, and whether 0 and 1 are /dev/null; the expected text is exactly " three in out" followed by a newline. Ending with SIGKILL yields started, not exited, and signal SIGKILL. Ending with 0 waits for "exit 3" and reports exit status 3. Relative and nonexistent paths give -1 with EINVAL and ENOENT.